When an adapter is unplugged during programming, the station's console repeats the device path in the error text, although the slot's label already names that port. The console should show only the error, e.g. "error: hung up". The CSV log must keep the path, because it is the only record of which port failed.

At present the failure text for a vanished device probably carries the port path ("<path>: hung up"). The same string likely goes to both the console line, which already sits under the slot's label, and the log row. On the console that is redundant noise. In the log the path is useful, since it records which port the failure came from. I could strip the path out of the error itself, which the code seems to invite. But then the log loses it. So I want the error to keep its path, and the console to drop it when it shows the error under a label that already names that port.

Care is needed that only a leading path matching the slot's own port is removed. Other error text must come through unchanged. Here the path is the --link symlink the user gave, so matching has to use that exact string and not a resolved target. The test should run the station with "--log log.csv". It should expect the console to read "…s): error: hung up" with no path, and the log to contain the quoted "error: <link>: hung up".